When the rail hides or switches the library column, or puts away This PDF's sidebar, the panel that goes vanishes at once, while the panel that comes fades in over 0.14 s. The one that goes should fade out just as gently. Keys, clicks and screen readers should still meet the new state straight away, and with reduced motion the change should stay instant.

Today the motion namespace offers FadeIn, whose opacity a test can read through fadedIn. LibraryColumn::follow and makeSideColumn start that fade when a panel appears. When a panel goes, setVisible(false) takes it off the screen in the same frame. I could hold the widget visible and lower its opacity, but then it would keep focus, take clicks and stay in the accessibility tree during the fade. So I am adding fadeOut. It leaves a grabbed picture of the widget in the parent, placed at the widget's geometry and raised, transparent to the mouse, with no focus, easing to nothing. The real widget hides at once. leftBehind lets tests read how strong that picture still is.

There are edge cases. Nothing should be left when motion is reduced, when the widget has no parent, or when the widget or its window isn't shown. The clock should start on the first paint, as FadeIn's does, with a timer fallback in case no frame ever comes. In follow, the fadeOut has to be called before setVisible, and only when the panel really changes and the rail asked. Tests should check that leftBehind is 1 − atOnce just after the click and then reaches 0.